When a settings note disappears after having shown text, the group currently collapses its row, so the surrounding settings jump up and down as the note comes and goes. Notes that are meant to hold their place should keep their row and height while hidden, so the layout stays steady.

In SettingsGroup::eventFilter, a watched row being shown, or hidden to its parent, leads me to its parent frame. If that frame is one of m_rows and its hiddenOnPurpose state matches the new visibility, I toggle the frame and call placeRows. So any hide of a row hides the whole frame, and the group closes up the gap. That defeats a widget whose size policy sets retainSizeWhenHidden: the widget would hold its space, but the frame around it vanishes anyway.

The fix is to skip the frame toggle when the event is a hide and the row retains its size when hidden. Showing still goes through as before. I key off the size policy rather than adding a separate per-row flag in the group, because a note that has had keepSpaceOnceShown called already sets that policy itself once it has shown text. Nothing earlier forces this. A test should check that a note with this policy keeps its frame visible, and its height, after a hide. It should also check that rows without the policy still collapse, and that showing restores the frame.